A form whose file list box starts in a directory of very many files (say 100,000) starts up slowly. Its directory is listed once as the box is built and again when the form sets the pattern while loading. Start-up should list that directory only once.

Today listDirectory quietly hands back a ListingLoan's reading when one is lent on the calling thread, and it reaches the loan's private fields as a friend. FileListBox's constructor calls refresh() at once, so the path is listed against "*.*". When the form then sets Pattern, it is listed again. In a huge directory that second read is what makes start-up slow. I want the first listing put off until the list is shown or queried. pending_ starts true, listPending() calls refresh() if it is still set, and refresh() clears it. Every reader calls listPending() first: ListCount, List, both FileName overloads, ListIndex get and set, and the widget's showEvent. An unreadable start directory still lists nothing, as before.

I am also making the loan lookup explicit with a static ListingLoan::Lent and dropping the friend. listDirectory then always reads, and callers ask for a lent reading on purpose. Both FileListBox::refresh and DirListBox's constructor need to check Lent first. In DirListBox, a failed read must still fall back to an empty listing. A benchmark of start-up in 100,000 files against 6 should show the cost no longer scales with the second listing.